The same small number-formatting helpers, one printf-style formatter and a "three decimals or a dash when undefined" formatter, are copied into more than one source file under different names. The wanted outcome is one shared definition, so that text and JSON outputs format numbers identically and stay that way when formatting changes.

Right now this file has its own anonymous-namespace Printf, which writes one value through snprintf into a 64-byte buffer, and Brief, which gives "-" for an empty optional and otherwise formats with "%.3f" by default. The grid tuning code has the same pair, with the formatter called Fixed instead of Printf. Two copies can drift apart. A change in one, such as the buffer size or the default precision, would quietly make the outputs disagree. I move both helpers into a shared tuning/number_text.h and include it in both places. I keep the names Printf and Brief and their signatures, so call sites in this file stay as they are. In the grid code, the one Fixed call in FormatText becomes Printf.

Since both copies match exactly, behavior should not change. The 63-character limit still truncates long output, and an empty optional still gives "-". The shared header has to declare these functions inline, or as non-static functions with one definition, so that including it from several translation units does not break linking. This file has its own anonymous namespace, so its remaining helpers, such as JsonMeasure, must not clash with the shared names. Other places may hold more copies of these helpers, so I should search for them. A test should check that Brief of nullopt gives "-", that Brief of 0.5 gives "0.500", and that Printf("%.2f", …) gives two decimals.